The headless host started with `glypharo --serve` ignores the "Botspeed" setting in the settings file and always runs computer players at the default delay. It should use the same bot speed the windowed game would read, so that a dedicated server behaves like a local game.

Today main calls runServe(argc, argv) with no bot speed, so runServe falls back to its default of 1000 ms. Meanwhile SettingsFile::loadinifile maps "Botspeed" to 2000, 500, or 1000 for anything else, but only as part of loading a whole GameSettings. I want the serve path to get that value without loading everything else and without writing anything, because the headless host has no window whose first reading of the file would matter. So I'll move the mapping into a shared helper that loadinifile also uses, and add a read-only SettingsFile::readBotspeed. The path should probably come from programFile with SettingsFile::kFileName.

Rather than passing an int, I'll have runServe take a std::function<int()> and call it once the QCoreApplication exists. programFile is likely only valid after that, though that still needs a look. An empty function keeps the 1000 default. Tests should pin down 500, 2000, a missing key and an unknown value giving 1000, and that reading writes nothing.